When generating and saving a mob config, the sheet is read from the form twice: once to generate the config text and again for the identifier or sheet texts that get saved. The same happens with save-as. Both reads should come from one snapshot, so the saved file always matches the generated config. The item window should work the same way.

Right now generateMobConfig takes no argument and calls readMobSheet itself. Then onMobGenerateClicked reads the sheet a second time to get sheet.identifier and the texts for saveEntryIntoConfigFile. onSaveAsChosen also reads it again, for mobSheetTexts. Between the two reads a message box can open, which means the event loop runs, so in principle the two reads can disagree. Even when they agree, reading twice hides the fact that the generated text and the saved fields are meant to describe one sheet. ItemWindow has the same pattern: onItemGenerateClicked already holds a sheet, yet generateItemConfig reads it again.

I'll have generateMobConfig and generateItemConfig take a const sheet reference. The save paths read the sheet once and pass that same object both to generation and to storage. The preview paths just pass readMobSheet() or readItemSheet() directly. I prefer this to having generation return the sheet, because callers that already hold one can reuse it. The header comments need to stop saying "current sheet". A test should check that the identifier that gets saved matches the generated config.